Delivery through a Maildir line is meant to enforce quota exactly as deliverquota does. It doesn't when maildirsize holds a removal line, where mail was deleted and the byte and message counts are negative. It may also differ on the zero usage line the tool writes for an empty mailbox's quota. The fix should accept signed usage lines, sum them into the mailbox's usage, and still refuse lines that hold anything other than two numbers. Delivered or refused mail must then match deliverquota.

Today `DeliveryQuota::load` gets the file text and the usage sums in one call to `read_maildirpp_maildirsize`. That function sums the usage lines into a signed byte total and an unsigned message count, and `messages_` and `QuotaLimits::messages` are unsigned too. A line such as "-4000 -1" has a negative message count. With an unsigned counter it probably either fails the line check or wraps around. If it fails, `load` reports the file unusable. Either way we stop matching deliverquota. I want message counts to be signed all the way through. So `QuotaLimits::messages` and `messages_` become `long long`, and `parseQuotaPart` no longer casts. The one place that still needs unsigned is `write_maildirpp_maildirsize_at`, whose count parameter stays `unsigned long long`, so `recount` casts there.

I'd rather not teach the C-style reader about signed counts. Instead I'm narrowing it to one job: read the file and return 1 only for a regular file within its size limit. The summing moves into this file as `sumUsage`. It skips the first line, the quota line. Every later line must parse as exactly two signed integers, with nothing after them. Otherwise the whole load fails. I reset `bytes_` and `messages_` before reading, so a failed load leaves no stale totals. Because of the `&&`, summing only runs when the read succeeded. Any other callers of the old three-output signature still need a look. The test should run the deliverquota comparison, as popuser and as root, on two new files. One is "8000S,0C" with a zero usage line. The other is "9000S" with an addition followed by its removal.